Log-message constants in the LUKS device code use a different naming style from the rest of the project, which uses a MSG_ prefix. The two messages should follow that style so the codebase reads consistently and messages are easy to find together. The logged text must stay exactly the same.

Today the anonymous namespace in this file defines INIT_FAILED_MESSAGE and LOAD_FAILED_MESSAGE. LuksDevice::load logs them through spdlog::error when context_.init(path) or context_.load_luks2() returns nonzero. Elsewhere the encryption code gathers its log text into MSG_-prefixed constants such as MSG_NEED_RECOVERY, MSG_RESIZE_FAILED and MSG_INIT_FAILED, so the suffix style here is the odd one out. I am renaming these two to MSG_INIT_FAILED and MSG_LOAD_FAILED and updating their two uses in load. Their text, "failed to init cd" and "failed to load cd", does not change.

The other file also has a MSG_INIT_FAILED, with different text ("failed to init luks header"). Both are internal-linkage constants: this file's pair sits in an anonymous namespace, and the other is probably file-local too. Unless a shared header pulls them into the same scope, which I still need to check, they will not clash. Nothing else should reference the old names, since they are internal, but I will grep to be sure. Behavior is unchanged. A test only needs to confirm that the build passes and that a failed init or load still logs the same text.